Printed reports always come out whole: every page is sent to the printer, and a page foot has no way to show totals carried forward up to that page. For long multi-page lists, such as insurance claim lists, we need page feet that show the running sum of a detail value (its whole-number part) through the end of that page. We also need to print just a range of pages, for example to reprint one spoiled sheet, with page numbers and carried sums still matching the full report.

Right now `textOf` resolves a field key only as the page number, the page count, a detail row's value, or a report-wide value. Nothing accumulates across rows, so a foot band cannot show a carried total. `paintAll` walks from page 0 to `pageCount()` and calls `newPage()` before every page after the first, so the whole report is always printed.

For the running sum, I'll add a key prefix, `kRunningSum`, followed by the detail value's name. This keeps layouts declarative and reuses the existing `textOf` dispatch. The sum covers every row up to the highest `row` placed on pages 0 through `page`. Because it is computed from `m_pages` and `m_data.rows`, it does not depend on which pages are actually painted. I take the max row rather than summing the rows placed on those pages, because a row may be split across pages or header bands may carry row -1. The result is truncated to a whole number with `std::trunc` and printed as an integer. With no detail rows placed, `last` stays -1 and the sum is 0.

For the range, I'll store `m_firstPage`/`m_lastPage`, counted from 1, with 0 meaning no limit. A setter in the header sets them. In `paintAll` I clamp both to `pageCount()` and turn them into 0-based indexes. The first sheet is painted without `newPage()`, and each later page starts a new sheet. If the start is past the end, the loop simply paints nothing. Page numbers still come from the real page index, so `kPageNumber` stays correct. Tests should check that a limited run paints only the chosen pages, that numbering is unchanged, that carried sums on page N match a full run, and how out-of-range limits behave.